When a scan finds a preset in the user's own presets folder (or any folder below it) that names a pack, it can move that preset into a folder for that pack. The user chose where that file lives, so it should stay there. It should still be listed at its own path with its pack. No pack folder should be created, and no notice raised about where it lies.

PresetFolderScan::packFolderFor works out a pack folder from a preset's pack attribute. It gives up only when the pack is empty or has no legal folder name. It never asks where the preset currently sits, so a file under "User" that names "Keys" probably gets relocated into a Keys folder. PresetFile::isPackPlace already refuses targets that have a userPack-named ancestor, compared ignoring case, or a dot-prefixed ancestor. That keeps pack folders from being made inside the user's folder, but it does nothing to stop presets being moved out of it. I'll take the user-folder ancestor walk out of isPackPlace into a shared predicate, PresetFile::isInUsersOwnPresets. isPackPlace will call it, and packFolderFor will bail out early when the preset's file passes it. Doing the check at the source keeps the rule in one place and avoids special-casing each move.

The predicate has to match isPackPlace's old behaviour exactly: any ancestor within the preset folder, case-insensitive. So "user/", "USER/", deep nesting and "Misc/User/" all count. The test should cover each of those. For every file it should check that the file still exists, that the library entry's path and pack are unchanged, that no Keys folder appears, that the directory count is unchanged, and that notices stay empty. Whether other callers of isPackPlace rely on the old behaviour still needs a look.